Animated MD2 models misbehave when timing gets odd. A model first drawn long after the program starts, or left out of view for a while, jumps far past its current frame instead of moving smoothly on. Lighting also looks wrong during animation because normals stay those of the first frame. Drawing should stay within one frame step, and normals should follow the motion.

Right now FrameTimer measures elapsed against lastTime, which starts at 0. The first call at, say, 5000 ms therefore returns a fraction far above 1, and Draw interpolates vertices with that unclamped t, extrapolating well past the next frame. The same happens whenever many frames' time passes between draws, and time running backwards gives a negative t. Draw also sends first.normals for every frame, so shading does not turn with the mesh. I'll start the clock on the first call with a timerStarted flag that sets lastTime, and clamp the returned fraction to [0, 1]. Clamping keeps it to one frame advance per call rather than catching up on every missed frame, which is what an out-of-view model wants. For normals I'll interpolate between current and next frames and renormalise, guarding zero length. The texture v also needs flipping.

The header comments for Draw, FrameTimer and lastTime must say this. Tests should check that a late first call gives 0 and a later one the right fraction, that a 19-frame gap gives exactly 1 and advances one frame, and that going back in time gives 0. Helpers that time frames now need a priming call.